Today the viewer only opens its window, and it takes only the first argument as the file to show. Anything after it is silently ignored, and there is no help and no version output. Nothing works without a display. Qt also removes options of its own from the arguments, so a file named like "-reverse" cannot be opened.

I want `--help`, `--version` and `--print VIEW` that write a file's view to standard output for scripts, without a window. Errors should go to standard error with meaningful exit codes.

At the moment `main` builds a `QApplication` from the real argc/argv and sets the application name, display name and version. It calls `useRussianForQt`, shows `Form1` and opens `arguments.at(1)` if there is one. Because the `QApplication` gets the real argv, Qt takes out options it knows before the program sees them. A `QApplication` also needs a display even when the user only wants help. Extra arguments are dropped without a word.

My plan is to collect argv into a `QStringList` myself and hand Qt an argc of 1, so Qt parses nothing and the program's own parser sees every argument, including a "-reverse" after "--". A `CommandLine` object decides first whether the window is wanted: parsing succeeded, no option is set, and at most one positional argument is given. If not, only a `QCoreApplication` is created, so help, version, `--print` and every error run without a display. Output goes through `QFile`s opened unbuffered on `STDOUT_FILENO` and `STDERR_FILENO`. The naming and Russian translation setup probably moves into a shared `appsetup::configureApplication`, called on both paths. I parse a second time after that call, because the first parse ran before the translation was installed and Qt's error texts would come out untranslated.

Edge cases: a file starting with "-" after "--", two files without `--print`, and an unknown option. Tests should check that zero or one file with no options opens the window and that `fileToOpen` returns that file. Any option or two files must not open the window. A parse error should return 2, and help and version should return 0 with their text on standard output.